The test suite has picked up a number of narrow tests that each pin one small detail: flags given a value, a repeated answers list, Windows line ends in key scripts, a default start position, a hit-test corner, a help screen. Together they make the suite slower to read and heavier to keep up whenever details shift. I want it trimmed back to the tests that guard behaviour users rely on. A check worth keeping, such as the negative-count print, should be folded into a neighbouring test instead of standing alone. The program's behaviour should not change.

In the options and key-script tests, three cases stand out as the narrowest. FlagsTakeNoValue checks that "--batch=yes" and "--help=1" produce an error. ALaterAnswersListReplacesAnEarlierOne checks that a second --answers overrides the first, leaving only IDNO. WindowsLineEndsAndTabsAreAccepted feeds a script with tabs and "\r\n" and expects key 276 on the second event. Each pins a single parsing detail that the broader tests around it mostly touch already. MissingValuesAreRefused, the positive-whole-number loop for --frames, the yes/no/cancel answer checks, the sort-order test and the bad-line test remain. I'll drop these three rather than merge them, because none adds a case that a remaining test could cheaply absorb.

I'm doing the same across the other suites so the pruning is consistent. That covers the stand-alone PNG, BMP and message-log edge cases, the frame-counter restart, the half-open rectangle and other-keys dialog tests, the BMP and help end-to-end runs, and the walker's start-position, rising-ground and turn-before-step checks. The one check I keep is that a negative count prints the whole text instead of being read as a huge count. I move it into ACountPrintsThatManyCharacters, clearing the colour buffer between the two prints so that inkedCells counts only the second.

Removing tests leaves the parser and the other code as they are, so the risk is only that a later regression in these details goes unnoticed. I accept that for incidental behaviour. Before finishing I still need to check that nothing else, such as helpers or fixtures, becomes unused once these tests are gone.